The demo company's seed data now holds three sales orders instead of one, but the schema upgrade test still expects a single order header after a version-1 database is upgraded. It should expect all the demo's orders, because it checks that upgrading keeps every existing row.

Version1GainsWhatCameSinceAndKeepsItsRows upgrades a version-1 company and then checks several things. It checks the recorded schema versions and the installed version. It counts rows in DMS_CONTENT, COPTC and APPLY_REQUEST, and it sums ROW_VERSION over COPTD. The COPTC count is hard-coded to 1, which matched a demo with one order. The demo seed now carries three orders. They probably exist so that open quantities in two-unit notation and the customer's open-order balance have real lines to work on. With three orders the assertion no longer holds.

I could trim the data to the first order with the new keepOnlyTheFirstDemoOrder helper. That would defeat the point of a test about keeping rows. Instead I expect 3 and note that these are the demo's orders. The other assertions stay as they are. I still need to confirm that the new COPTD lines are seeded with a ROW_VERSION of zero, so the sum check still means "untouched by the upgrade".